The metronome currently lives inside the note recorder, so anything that only wants to drive click settings, like the app settings screen, has to hold the whole recorder. The metronome should be a standalone part that the sound player and run loop drive, shared by the recorder and the settings screen.

Right now the keyboard screen builds its recorder from this, the sound player and the run loop. The recorder owns the metronome internally, and the settings view reaches the click controls through a NoteRecorder reference. I am pulling the metronome out into its own object, built from the sound player and the loop. The recorder then takes it by reference, and so does AppSettingsView instead of the recorder. MainView, the offline renderer, the benchmarks and this standalone keyboard screen all construct the recorder, so each one now has to build a Metronome first and pass it in.

Member order matters here because the constructor's initializer list only sets the order I write it in. The members actually initialize in declaration order. So I declare metronome after sound and before recorder, which means the recorder receives a reference to a metronome that is already constructed. Tests should check that the recorder and the settings view share one metronome, so a tempo change made in settings shows up during recording.